The layout, alarm-placement, tab-order and shortcut tests for the main monitor window (`Geiger`) reach straight into its widget members: `MSChart`, `pctAlarm`, `lblNotice`, `cmdStart`, `txtCPS` and the rest. Because of that, the window cannot hide or reorganise its controls without breaking a large set of tests that check only what the user sees. The tests should locate the window's controls by their object names, the same way the viewer tests already do. Every check should keep asserting exactly what it asserts today.

Right now these tests treat `Geiger` as a bag of public pointers. They read `f.w().MSChart->PlotArea()` and `f.w().pctAlarm->geometry()`, call `f.w().lblNotice->SetNotice(...)` directly, and build the expected tab order from `w.cmdStart`, `w.txtmRh`, `w.cboComPorts` and so on. Elsewhere the suite also calls `cmdStart_Click()` and `cmdViewer_Click()` as if they were API. That ties the test code to the window's member layout rather than to what a user can see and reach. As long as it stays that way, the window's fields and handlers cannot become private. The viewer side of the suite already avoids this: it uses `Control<Chart>(*viewer, u"Chart")` and `Click(*viewer, u"cmdExit")`. So the obvious move is to use the same helpers for the main window.

I prefer the name lookup over two alternatives. One is adding accessor methods to `Geiger` for the tests. That keeps the coupling and only moves it. The other is making the test class a friend, which has the same problem. A lookup by object name tests the window the way it is assembled. The one cost is that a renamed control fails at run time rather than at compile time. Since `Control` presumably fails the test loudly when nothing matches, that is acceptable. It also means the explicit `QVERIFY(widget)` after `findChild` in the resize test becomes redundant. That assumption needs confirming in the helper.

A few places need care. The calls `findChild<HoverButton*>(chartType)->click()` would dereference null if a chart-type name were wrong. Routing them through `Click(f.w(), chartType)` gives a proper failure instead. In the notice-strip test I bind `NoticeStrip&` and `const Chart&` once and reuse them, so the body reads the same as before. Binding `const Chart&` means `PlotArea`, `PointPosition`, `pos` and `geometry` must be callable on a const object. `pos` and `geometry` are const on `QWidget`, but I still need to check that `PlotArea` and `PointPosition` are declared const on `Chart`. In the marker loop, looking up `MSChart` twice per row is slightly wasteful. It is harmless at 60 rows at most, though binding a reference first would read better.

The tab-order test builds its list from names, with `cmdStart` appearing at both the start and the end to show that the walk wraps around. The expected focus widget is compared against `Control<HoverButton>(w, u"cmdStart")`. Each name has to match the object name the window actually sets. I should check `txtmRh`, `optSecond` and `cmd3DLineChart` especially. A mismatch would surface as a lookup failure, not as a wrong order, which is the clearer outcome. The Alt-letter shortcut test passes `Control<QLineEdit>(f.w(), u"txtCPS")` as the typing box, so `txtCPS` must really be a `QLineEdit`. The frames I cast as `QFrame`, the alarm, CPS, store and plot pictures, need the same check against their real types.

The other test files that reach into `Geiger` get the same treatment. The first-start checks, the app fixture's `Press` and `Start`, and the serial-port test that calls `cmdStart_Click()` all move to `Control` and `Click`. Each needs the support `Controls` header and the `using` declarations for `halvik::testing`, plus includes for `QFrame` and `QLabel` where the casts require them. Once no test touches the members, `Geiger` can narrow their visibility, but that is a separate step.

Nothing the tests assert should change. The minimum size of 766×393, the 6-pixel edge margins when maximised, the notice strip sitting above the shrunken chart, and the alarm staying inside the plot and clear of every point marker all still hold. The clearest sign of success is that the whole suite passes unchanged in meaning.